When the HTTP server cannot listen, serve() only returns false. The caller cannot say why start-up failed or which port was refused. The cause, naming the address, the port and the system's error text, should reach the caller so it can be reported to the user.

Today serve() runs the wiring's detached tasks and starts the HTTP server. If listening fails, it cancels the token, waits for the OFD and ISM task outcomes and returns false. http::start already produces an error string from the error_code message, but serve() throws it away. A bare bool leaves run() unable to write a meaningful "tessel_service: <cause>" line or failure record. I'll change the return type to std::expected<void, std::string>, which matches http::start, instead of adding an out-parameter or logging inside serve(). The error becomes "cannot listen on 127.0.0.1:" plus the port plus ": " plus server.error(). The success path returns {}.

When no port is given, the message must still name a port, so it falls back to http::kDefaultPort. The cleanup order before returning stays the same: cancel the token, then wait for the supervisors. The header comment needs updating to describe the cause. Every caller of serve(), run() at least, has to switch from testing a bool to reading the expected value's error. A test should occupy a port, then call serve on that port and check the exact message text. It should also check that serve still returns only after the supervisors finish.